Today the plot window can save the graph only as a PNG bitmap. Users want to save it as a scalable SVG or PDF drawing as well, so the graph stays crisp in reports and print. The tests should confirm which file types the save dialog offers.

The test fixture installs a fake save-file chooser through SetSaveFileChooser. Today the lambda records the caption and the suggested path for each call and ignores the filter argument entirely. The graph-saving click is changing. Its caption becomes "Save graph as", and it now passes a filter offering PNG images, SVG drawings and PDF documents. It writes SVG or PDF by repainting onto a vector device, and anything else falls back to the bitmap on show. None of the tests can see which file types the dialog offered, so a regression that drops SVG or PDF from the filter would go unnoticed.

I give the fixture a chooserFilters_ vector next to chooserCaptions_ and chooserSuggestions_, and the fake chooser pushes each filter into it. This mirrors the existing recording instead of adding a one-off hook. Tests can then assert the exact filter string, much as they already assert the caption. The PNG test keeps loading the chosen file as PNG. SVG and PDF saving probably need their own tests, which check that the written file exists and holds a drawing rather than the bitmap.